On Linux with glibc, enlarging the window once leaves the process holding that extra memory even after the window shrinks again. The memory used for window-sized pixel buffers should go back to the system when those buffers are freed, so repeated resizing does not inflate the footprint.

The non-Windows `main` currently passes argc and argv to `tirna::CommandLine::set` and then returns `tirna::entryPoint()`. It does nothing to configure the allocator. On glibc, an allocation above the mmap threshold gets its own mapping. When such a chunk is freed, glibc raises the threshold to that size. So after the first large pixel buffer is freed, later buffers of that size come from the heap. A window grown once then keeps that heap memory after shrinking.

I'll call `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` at the top of `main`, before any other work. Setting the threshold explicitly turns off glibc's moving threshold, so large buffers keep getting their own mappings and are returned when freed. This belongs in the Linux `main` only, guarded by `__GLIBC__` so musl and other libcs still build. `<malloc.h>` must be included under the same guard. WinMain stays unchanged. Automated testing is hard here. The manual check is to grow the window, shrink it, and confirm resident memory drops back.